The "save changes first?" prompt shown before New or Open replaces a changed shipment is copied in two handlers. The copies can drift apart in wording, in what a failed save does, or in how Confirmtosave is set. Both entry points should behave identically and stop when a Yes-save writes nothing.

At present ShipmentInput::NewShipmentClick and FilesHandlers::Button8Click each do the same thing. When CurFilename is not empty and ShipChange is set, they ask whether to save the change. On Yes they clear Confirmtosave and call saveShipment, and they return early if the save reports that nothing was written. The only real difference is that one uses a nested if and the other a combined condition, and the comments differ a little. This duplication is the problem: a fix to one path can easily miss the other.

I'll put the check in a single FilesHandlers member that returns false only when the caller must stop, meaning Yes was chosen and the save failed or the job-name box was dismissed. In every other case it returns true: no file name, no change, or No. This keeps the callers to a single line each. I am not wrapping New's own confirmation into it, because Open has no such step.

A test should check all four outcomes: unchanged, No, Yes with a successful save, and Yes with a failed save. It should also confirm that Confirmtosave is cleared only on Yes.